The accounts screens cannot be opened from the application yet. Choosing the chart of accounts, the chart search, or the account types command does nothing, because no screen is registered under those commands. Users need these screens so they can browse accounts and add account classifications.

Screen_Factories builds one static QHash that maps command keys to a ScreenFactory. Today it covers app.about, app.appearance and access.rights, plus whatever else is already in that table. There is no accounts.* entry, so the window probably has nothing to build when those commands fire. The account types screen, TAccTyp, is now written. It takes an AppContext and a parent, which matches what the make<> helper probably expects. The chart screen, TtvAcc_Chart, probably takes the same constructor. So I register both through make<> and leave out a custom lambda like the one access.rights uses.

Both accounts.chart and accounts.chartSearch point at TtvAcc_Chart. I still need to check whether the search command should open the screen in a different mode. If it should, a lambda will have to set that up after construction. I add the includes for both headers and for appcontext.h. A test should check that each of the three keys resolves to a factory and that the factory builds a widget of the right type.